The task list's progress bar misleads during downloads. A resumed task whose job lists files fetched before opens at 41% though none of its own files has come in yet. A long recording leaves the bar still until the whole file ends. The retry pass jumps one file at a time. In a narrow column the bar's text, such as "重新下载 1/3", wraps or gets cut so the figures are lost. The bar should follow the bytes of the task's own selected files, including the file in flight. Its text should stay on one line and keep the figures.

Today `progressPercent` takes the retry pass first and computes `100LL * retryEnded / retryFiles`, which only moves when a file ends. Otherwise it uses `fetchedPercent` if that applies, and otherwise the task's own `percent`, clamped. That `percent` is the share of the job's files started, and it is also written to the Progress cell. For a resumed task, the job still counts the files fetched in an earlier run, so the bar starts high. For a single large recording, the figure does not change until the file is done. `paint` sets `bar.text = shownText(index)` and pays no attention to the bar's width.

The data I need is a byte count of the task's own work. `DownloadTask` gets `selectedKb` from the job's `selectedSize`. It also gets `kbEnded`, which grows by each file's listed KB only outside a retry pass and is reset in `resetCounts`. On top of that come `fileKb` and `fileTotalKb` for the file in flight, set by `noteFileProgress` and zeroed when a file ends. The matching fields on `TaskProgress` still need checking wherever that struct lives.

In the delegate I add a helper for the in-flight share. It returns 0 when `fileTotalKb <= 0` and otherwise clamps `fileKb / fileTotalKb` to [0, 1], so a file that overshoots its listed size cannot push the bar past its slot. A bytes percentage applies only in `TaskPhase::Downloading` with `selectedKb > 0`. It is `kbEnded` plus that share times `fileTotalKb`, over `selectedKb`, clamped to 0–100 and truncated. I place it after `fetchedPercent`, so whatever that already covers keeps priority, and before the plain `percent`, which stays the fallback when byte totals are unknown. The retry pass gains the same in-flight share added to `retryEnded`, in double arithmetic. I considered simply rewriting the stored cell text instead. But that cell keeps meaning "share of the job's files started", and `setPercent` still writes it. So I override only the displayed text in `shownText` for the Progress column, outside a retry pass, so the number on the bar matches the bar.

For the bar's text I use a static `barText(text, metrics, width)`. It replaces spaces with non-breaking spaces so the text cannot wrap, and returns that if it fits. If it does not fit, it tries only the last space-separated section, the "1/3" figures, which tell the most in a narrow column. As a last resort it elides on the left, which still keeps the end. `paint` passes the bar rect's width minus a small margin of 4 pixels for the style's padding.

Edge cases: `selectedKb` of zero leaves the old path in place. A finished file zeroes the in-flight fields, so bytes are not counted twice against `kbEnded`. A text with no space makes the figures section the whole text, which is harmless.

Tests should pin down three things. First, a resumed task with the cell at "41%", `selectedKb` 7000 and a 1000 KB file in flight reads 0%, then 5% at 350 KB, then 52% with 3000 KB ended and 700 in flight. Both `progressPercent` and `shownText` should give those values, while the cell text stays "41%". Second, the existing retry-pass test should still reach 100%. Third, for `barText` at widths 68 and 200, with texts including "重新下载 1/3" and a longer English one: the result fits the width, has no plain space or newline, and ends with the figures. At 200 it should equal the whole text with non-breaking spaces.